When importing a PAW/DRC or ngPAWS source to build a map, several real sources come out wrong. Connections whose targets are written as names given by #define, such as "N lCampo", are not read. Instead they land in the list of unread lines, so the rooms stay unconnected. Fields separated by tabs rather than single spaces are misparsed in the location, connection and vocabulary sections. ngPAWS location texts keep their HTML tags in the room text and in the derived room names. The import should handle all three, so that maps from these sources come out whole and readable.

Today the importer walks the source line by line, tracks the current section from lines like "/LTX" or "/CON", and inside those sections reads entries with `entry.section(u' ', ...)`. For connection and vocabulary lines it splits on a single space with `content.split(u' ', Qt::SkipEmptyParts)`. In `connection`, each target must parse as an integer through `toInt`. If it doesn't, the line goes into `mNotRead`. The room text only gets DRC's "#n" turned into a newline before `plainText`.

There are three causes. First, DRC sources and many ngPAWS sources name locations with `#define` and then write connections like "N lCampo". Nothing records those names, so every such connection fails to parse. Second, splitting on a literal space breaks whenever an author uses tabs or mixed whitespace. The number in "/1\tTexto" is never found, and a vocabulary line with tabs yields the wrong fields. Third, ngPAWS writes location text as HTML with `<br>` for line ends and other tags for styling. Those tags leak into room text and into `roomName`.

For whitespace I want one helper that splits on `\s+` with `SkipEmptyParts` and is used everywhere fields are read. I'll hold the regex in a static so it isn't rebuilt per line. For the LTX text I can't just take "everything after field 0" from the split, because that would collapse the text's own spacing. Instead I'll take the first field's length and use `mid` on the entry past it, then trim. That works because `withoutComment` already trimmed the leading whitespace.

For defines I'll check for "#define" before the section logic, since a define can appear anywhere. I'll keep a `QHash<QString,int>` of names. ngPAWS writes "#define loc lCampo 4" and DRC writes "#define lCampo 4". So I'll accept exactly three or four fields whose last field is an integer, and take the name as the second-to-last field. Defines with other shapes, such as expressions or flags with non-numeric values, are simply ignored. In `connection` a numeric target still wins. Only when `toInt` fails do I use the value found for the name. The hash means a define has to come before its use. That's the usual order in these sources, but it's an edge case worth noting. Names of other kinds (objects, flags) get mixed into the same table. That's harmless, because they're only looked up in the target position of a connection.

For the HTML, I'll do it only when `mNgPaws` is set, because a DRC text could legitimately contain "<". I'll turn `<br>`, `<br/>` and `<br />` into newlines case-insensitively, then strip any remaining `<...>` tag. The "#n" replacement stays for both dialects. I'll put this in a small `printedText` helper so the room-building loop stays readable. HTML entities like `&nbsp;` are left alone for now. Whether `plainText` already decodes them is worth a check.

Tests should pin down several cases. A tab-separated LTX entry should get its number and text. Tab-separated vocabulary should read correctly. A connection to a name defined in both the three-field and four-field forms should resolve. A connection to an undefined name should still be reported as unread. ngPAWS text with `<br>` variants and a `<b>` tag should become plain lines with the correct room name. The same markup in a non-ngPAWS source should stay untouched.